The level view marks only the current entry, with its red outline. Now that several entries can be selected at once (by Ctrl+click, rubber band or select all), the user cannot see which other entries are selected. The view should outline every selected entry, with the current one still drawn in red on top.

Today DrawLevel draws in three passes. First come the visible entries, then the screens that carry exits, and last the red outline of objectList[selectedObject]. PaintView only takes selectedObject, so the painter has no idea what else is selected. The selection-marks header already has a function that outlines the selected indices except the current one. Until now it was bundled with the band in DrawSelectionMarks. I want to split that into DrawSelectedOutlines and DrawBand. The outlines can then go inside DrawLevel's third pass, before the red outline, so the current entry is drawn over the rest. The band is drawn separately by whoever paints it.

I add a std::vector<int> `selected` to both DrawLevel and PaintView, with an empty default. Existing callers keep compiling and behave exactly as before, and PaintView simply passes the vector on. The header needs <vector>. DrawSelectedOutlines must leave the drawing state as it found it. Since pass 3 sets the fill pattern and fore colour right after, that holds either way. Tests should check three things: an empty `selected` draws as before, other selected entries are outlined, and the current one is skipped there and still ends up red.